When an external file is evaluated with the fifteen increment columns, the whole evaluation runs on one thread. The increments have to follow the lines in file order. Large files are therefore slow to evaluate, while evaluations without increments already use several threads. The evaluation with increments should also spread across threads, and its results must stay exactly as they are now.

At present VelocityColumns::Put does everything for one line. It finds the child through Find, which caches last_ and so changes state. It advances the child's done counter, runs the ordered track or the precomputed ahead increments, and writes the columns. Because LineEvaluator::Row calls Put inline, every row has to be evaluated in file order on one thread. The only real ordering constraint is the stateful part: done++, the track assignment and the freeing of tracks. The child lookup and the writing of cells do not need it. I will split Put into three pieces. Locate is a const probe that any thread can call while another calls Next. Next is the ordered stateful step. PutIncrements becomes static so any thread can write the cells. Find keeps its last_ cache on top of a new const Probe, and Put becomes Find, Next and PutIncrements chained, so single-threaded behaviour stays the same.

Next has to return an empty result for index -1 and for children with fewer than two lines, as Put did. On the caller's side a pending record is kept for each line, holding the child, sex, birth day and measurement. It is read as Row reads them, so a line that Row refuses gets no child and Row reports the error later. The chunk also needs storage for the pending records and the increments, and Row needs an optional increments argument. A test should check that a multi-threaded evaluation gives the same increment columns as Put in file order. It should cover unordered children, track reuse and bad lines.